The sources drift from the project's clang-format style. Hand-wrapped calls, initialiser lists and test data rows do not match what the formatter produces. Any formatting pass therefore churns unrelated lines. The tree should be brought in line with the formatter, with no change in behaviour or message text.

Today these files are wrapped by hand in several styles. Short helpers like number() sit on one line. Test rows break before the expected value. Long argument lists break mid-way. Running clang-format rewrites all of it. I want to run it once over the whole tree and accept its output, including its odd spots. It renders the Create pointer type as taking "QString * error" and splits "struct stat st {}" across lines. Both mean exactly what they did. Every other affected source and test file gets the same treatment.

In sharedBackend() the two usageError messages start with a string literal added to the QByteArray module, then more literals and dlerror(). I make the left operand an explicit QByteArray. That probably pins the result type of the concatenation chain to QByteArray, so it stays the same whether or not string-builder concatenation is enabled. That does not change when the formatter wraps the second message across lines. The text each message produces, "KVSYSTEM_BACKEND=shared: cannot load …" and "… is not the shared handset's module", stays the same. The dlopen and dlsym logic is untouched. Nothing should behave differently, so the existing tests should simply still pass. A test that points KVSYSTEM_BACKEND=shared at a missing module and checks the error text would pin this down.